When the screen saver is started by tivaro-idle on a session that locks when the saver ends, a key, a click or the loss of the foreground ends the saver at once. The desktop can then show, and take input, before the locker has come up. The end should wait for the lock. Until the session is locked, the saver's cover should stay on screen and keep the focus, and input typed in the meantime should reach neither the desktop nor another program. If no lock comes, the saver should keep running and end on input as it did before.

Today Form_KeyDown, Display_Click and Form_Deactivate each set quitRequested to kTrue whenever EndsOnInput() holds, which means when there is no host window and the saver is not behind a locker. FrameLoop sees the flag after DoEvents, runs one last frame and exits. Nothing tells the idle daemon that the end is coming, and nothing waits for its answer, so the saver can be gone before the session has locked. I am routing all three handlers through one EndOnInput(). That method does nothing when input does not end the saver. It also does nothing while a request is already pending, so repeated keys are absorbed. Otherwise it asks an EndGate, which Form_Load sets up from the environment (TIVARO_END_GATE) only when the saver ends on input. If there is no gate, or Ask() fails, it ends at once as before.

While the gate is waiting, the X11 grabs would keep the locker from grabbing the keyboard and pointer. So EndOnInput calls platform LetLockerIn(true) to drop the grabs while the cover keeps the focus. FrameLoop polls gate_.Waiting() after each DoEvents and handles the answer in TakeGateAnswer. Go sets quitRequested. Stay means no lock came, so it calls LetLockerIn(false) to take the input again, and the next input asks anew. None leaves everything as it is. I chose polling inside the existing loop over blocking on the descriptor so that frames keep being drawn while the lock comes up. On the daemon's side, the runner has to hand over the descriptor and then close its own copy.

Tests should check four things. With no gate, input still quits immediately. While waiting, further input does not quit. Go quits. Stay re-grabs, and a later input asks again.